The Fusion-on-light-grey look that the forms are drawn for is tied to the application class's module. Other entry points that want the same look have to depend on the app class to get it. The look should be usable on its own. The main view and the About box should also take their dialog-unit size before their controls are built.

Today `ApplyClassicLook` is declared next to `CVexamoApp` and defined in its source. It picks the Fusion style, sets Window and Button to grey 192, uses black text, and uses a white Base. The app module doesn't call it itself, yet it pulls in QPalette and QStyleFactory and forward-declares QApplication only for this. The main program and another entry point that works with `CVexamoDoc` both need the look. I'll move it into its own header, `ui/classic_style.h`, which both include. I'll strip the app module back to its own work. The palette values stay exactly as they are. I'd rather not keep a forwarding declaration in the app header, because that would leave the dependency in place.

While there, I'm changing the order of sizing. `CAboutDlg` will call `setFixedSize` before `BuildForm`. `CMainView` will `resize` to the mapped dialog rect before building its controls. It also no longer needs the `setMinimumSize(0, 0)` reset afterwards. `CMainView` will include `records/vexamo_doc.h` directly, since it probably got that header only by chance before. A test should pin down the palette colours after the look is applied. It should also check that both windows come out at their `MapDialogRect` sizes.